The install folder's "files" is still treated like the data folder: users can add, replace and delete files there. It should belong to the programs alone, with users downloading into folders of their own. An upgrade should keep what an older version let users put there, but drop links and second names of files elsewhere, and say which names it drops and why.

Right now secure_files_in walks the folder and skips every entry whose attributes include directory or reparse point. It opens each remaining entry relative to the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It applies the descriptor only when plain_file_problem finds nothing, and quietly leaves other files alone. That fits the install folder's programs. For "files" I need those odd entries gone, not kept, and the secure-folders command has to print each removal. So I add an optional callback, a std::function defaulting to nullptr. The install-folder caller then behaves as before, and only the "files" caller passes a reporter. I also update the header comment that still lists "files" among the folders users fill.

Each entry moves into a helper that also opens with DELETE. Reparse points are now visited even when they carry the directory attribute, because a link to a folder must lose its name too. Wine may follow such a link even when asked not to. So before calling delete_by_handle, I check with GetFileInformationByHandle that the handle is the link itself or a non-directory. If it isn't, the helper returns false and the folder counts as not fully done. A non-plain entry with no callback still returns true, as it does now.

Tests should pin down several cases. A hard-linked file and a symlink in "files" are removed and reported. A link's target is untouched. A plain file gets PROGRAM_FILE_SDDL. The install-folder path without a callback leaves links in place.